The game-start benchmark keeps its user folder at a fixed path under the temp directory. That folder is never cleaned up. A profile written by one run is still there for the next one, so later starts are no longer first starts, and two runs at once share state. First starts can also stop on the profile/name screen rather than the main menu, and such starts go uncounted without notice. The benchmark should measure a genuine first start every time, count arrival at that first screen as reaching the menu, fail clearly when a start never arrives, and leave no files behind.

Right now `environment()` sets `g_userFolder` to a fixed "zentha-bench-start" directory under `fs::temp_directory_path()` and creates it with `create_directories`. It then points `XDG_DATA_HOME` at it and creates `home/` inside. Because the name never changes and nothing deletes the folder, whatever the game saves, such as a player profile, carries over between invocations. Once a profile exists the start path differs, so runs measure different things depending on history. My guess is the first run hits the name dialog and later runs go straight to the menu. Two benchmark processes running at the same time would also step on each other's folder.

I want a fresh, unique directory per process, so I'll use `mkdtemp` with a "-XXXXXX" suffix on the same base name. I'll perror and exit on failure, since benchmarking with no usable folder makes no sense, and I'll need to include cstdio for that. Using `create_directories` on a random name of my own would be racy, and `mkdtemp` already creates the directory atomically. At the end of `BM_GameStartToMainMenu` I'll `remove_all` the folder, passing an error_code so a cleanup failure can't throw out of the benchmark.

Since every start is now a first start, the shell may sit in `STATE_PROFILES` (the name dialog over the main menu) rather than `STATE_MAIN_MENU`. I'll treat either state as "arrived" in the frame loop of `startGame()`. That loop has a cap of 10000 frames, and a start that hits the cap or breaks out on an update/render error probably never records a frame count. So before reporting I'll check that `g_frameCounts` and `g_initTimes` have the same size and that `g_initTimes` isn't empty. If the check fails, I'll call `SkipWithError`, clear the log capture and return, rather than report medians over partial data. That early return skips the folder cleanup, which still needs a look. A test should pin down three things: each invocation gets a distinct empty folder, the folder is gone after a successful run, and a start that never reaches either state gets a skip error rather than numbers.